The allocation test for rendering only covers filters that render pixel by pixel. Now that some filters run in blocks and keep values per row, per column and per block, nothing checks that this path does not allocate more as the image grows. Add that coverage.

The test DoNotGrowWithTheImage compiles a filter and compares allocationsOfRender at width 4 and width 64. That filter mixes mix, scl and add with other calls. It probably never leaves the pixel-by-pixel path, so block rendering goes unchecked. The block path keeps values per row, per column and per block. If any of that storage is sized by the image and set up on each render call, allocations would grow with the image. The current test would not notice.

I want a second filter that goes down the block path. I put texture(X,Y,8,4,3) in the first slot, cnv, rnd and cos(x)*sin(y) in the second, and src, rad, grad, hue and gam in the slots after that. Exactly which calls force block mode and which values count as per row or per column still needs a look against the block program code. The wide image is 300, not 64, so it is wider than a single block. With that size, the loop over blocks runs more than once per row, and any allocation inside that loop would show up. The test should assert that the allocation counts at 4 and 300 are equal.